Opening a story's file by a name from a script has two gaps. A script can give a name millions of characters long: the code still tries to resolve it, and any error message repeats the whole name, control characters included. A story folder can also contain a symbolic link that points outside it, and opening through that link reads whatever it targets. Over-long names should fail at once as "file not found", with a short, readable message. A link that leads out of the folder should be refused, while scripts that step up with "..\" keep working.

Today `StoryFolder::Open` and `ReadWhole` build the message name as `ToUtf8(RelativeName(full_path))`, so a huge or odd name goes into the error text unchanged. `Resolve` accepts any length apart from the NUL check. It splits the name and tries each part by its exact name, as code page 932, and then case-insensitively against folder listings, which is a lot of work for a name that cannot exist. After `Resolve`, `OpenRegularFile` opens whatever the native path leads to, following links. Nothing compares where the file really is with the folder. The header does not yet promise that a downloaded story cannot reach files outside it, and the code does nothing to keep such files out.

For length, I want a bound that errs toward "could exist". A name is looked up both in UTF-8 and in code page 932, so I count each character at the fewest bytes either encoding would give it. ASCII and half-width katakana (0xFF61–0xFF9F) count as one byte, everything else as two. A part is too long when it exceeds `NAME_MAX`. The whole name is too long at `total >= PATH_MAX`, since that limit counts the terminating NUL. '/' and '\\' both reset the part count and add one byte to the total. Below `dat_path_` the total starts from the native folder's byte length; otherwise it starts at zero. `Resolve` should return nullopt for such names, and `Open` should throw `kFileNotFound` first with "longer than a file's name can be", before anything is built.

Messages get a `MessageName` that passes the relative name through `Printable` and cuts it at 200 characters. If the last kept unit is a high surrogate (0xD800–0xDBFF), I drop it so no half pair is printed. The cut name is followed by the full length in characters. `ReadWhole` should use the same name.

For links, checking before the open with `realpath` leaves a window in which the link can change. So I check after opening and ask the system where the descriptor points, via readlink on `/proc/self/fd/N`. Without /proc I fall back to `realpath` of the opened path. The folder's own real path is looked up once and cached in `folder_real_` under `mutex_`, because chains of jumps open scripts repeatedly. The file is accepted when its real path lies under the folder's real path plus "/". Scripts may also legitimately write "..\" to reach a neighbour, so I also accept a real path equal to the purely lexical resolution of the folder plus the relative part. That allows going up by the text of the name, but not through a link. A refusal is `kPathAccess`, "leads outside the story folder".

Several edge cases should not refuse. A native path not under `native_` (a name outside the story) is left alone. If either real path cannot be found, I accept the open rather than refuse on missing information. `Lexical` drops empty and "." parts and never pops above the root.

Tests should cover:
- a part of exactly `NAME_MAX` one-byte characters against one more;
- a total just under and at `PATH_MAX`;
- half-width katakana counting as one byte and kanji as two;
- a long name's message being cut to 200 characters with its length appended, and not splitting a surrogate pair at the cut;
- a link inside the folder to a file outside giving `kPathAccess`;
- a link to another file inside the folder still opening;
- "..\" to a sibling file opening.